When kvpanel is started with a command-line value that is not a number (for example "-opsel abc 0", or "-calibration" followed by "-timeout 5"), nothing checks what the user actually gets on a real desktop. The wanted behaviour: the conversion error appears as the application's own exception box on the X screen, before any main window. The message must show on the screen rather than on the console. A touch on the box's OK button must close it, and the panel must then end cleanly with exit code 0. This matters because on a touch-only panel a box that cannot be answered leaves the device stuck.

The file already has end-to-end suites for touch popups and message boxes. They start a machine process, calibrate COM1, listen on a bus and tap points on an X screen. None of them covers the panel failing while it parses its own command line. In that case the process never reaches its main form, so the existing fixtures, which probably expect a running panel (the message-box test reads from a `panel_` member), don't fit. I want a separate fixture that sets up the screen, the one-monitor display, calibration, the machine and the bus collector, but leaves starting the panel to the test body, because each case launches it with different arguments.

I'll make the test value-parameterized over a small struct: a readable name, the extra arguments, and the conversion-error text that should appear. Two cases seem representative. One is a plain non-integer operand to `-opsel`. The other is an option that swallows the next flag as its value, where `-calibration` reads "-timeout" as a number. The messages follow the "'x' is not a valid integer value." form I expect from the runtime. A name function gives readable test names. A `PrintTo` overload keeps gtest from dumping the struct's raw bytes, and that overload needs `<ostream>`.

The body builds argv from `KVPANEL_PATH` plus the case's arguments, starts a `ChildProcess`, and waits until a "#32770" dialog titled "kvpanel" appears on the X screen. I keep the picture so a failure can be inspected later. A few things should hold. The box should have at least two text rows, meaning a message above a button. The error text should not appear in the panel's console output, because the box is the only channel on a desktop. No "TMainForm" window should exist yet, since the error comes before any window of the panel. Then I find the OK button and tap it through COM1 with the existing `TapCom1` helper. The process should exit with 0, and the dialog should be gone afterwards.

I considered adding these cases to `TouchMessageBoxE2eTest`, but that suite is parameterized by screen type, and this behaviour only makes sense on X. A headless run has no box to touch, and the comment says so: the behaviour described is specific to a desktop. So the new suite runs on X only and is parameterized by command line instead.

One edge case is the exit code. Expecting 0 after an exception box may seem odd, but the panel ends normally once the user acknowledges the box, and that is what I want to pin down. If the application currently exits non-zero or writes the message to stderr, other files in the project will need changes to route the conversion error into the exception box. I still need to check how the panel's startup handles exceptions. Teardown drops the bus first and then stops the machine, expecting a clean stop, the same order the other fixtures probably use.

Together, the tests pin down four things: a real, touchable box appears; its message is not leaked to the console; no main form is created; and one touch on OK ends the process with success and leaves no dialog behind.